The navigation tree view sometimes shows stale items after the tree is rebuilt or nodes are added or removed. It can keep items from old nodes when new nodes land at the same addresses. The view should always rebuild when the tree's nodes have changed, or when it is shown a different tree.

Right now NavigationTree::Show decides whether to rebuild by walking the model with ForEach. It checks that every node's address is a key in items_, that the node count matches items_.size(), and that tree_ points at the same model. Addresses prove nothing, though. After ClearChildren or Remove frees nodes, the next AddItem or AddBranch can allocate new nodes at exactly those addresses. A freshly built TreeModel can also sit at the old one's address. Then the check passes, Rebuild is skipped, and Refresh updates items that belong to dead nodes.

I want TreeModel to carry a generation number that changes whenever its node set changes. It must also be unique across all trees in the process, so a process-wide atomic counter is the source. I bump it in the constructor and in every mutator: AddBranch, AddItem, InsertAfter, ClearChildren and Remove. The view stores the generation its items were built for and rebuilds when that value or the tree pointer differs. Any other code that adds or removes nodes probably needs the same bump, and that still needs a look. A test should free nodes, add the same number back, and check that Show rebuilds. A second test should destroy a model, build a new one in its place, and check the same.